When an instance is unpaused, a pause request that was stored while it was paused stays pending. The first check after the unpause then applies it and pauses the instance again, so the unpause does not hold. An unpause should lift the pause and withdraw any pending pause request in one step. A pending cancel should still apply at the next check. A refused unpause should change nothing.

Today `lift_pause` returns a Paused instance to InProgress and leaves every pending request alone. `withdraws_pause_request` is documented only for an instance in progress that is not paused. Both stores follow that split. The in-memory `unpause_now` lifts the pause under the snapshots lock alone and returns. `provided_unpause` looks at the pause signal only when `lift_pause` fails. A pause request accepted on a Paused instance (storing it is the store's choice) therefore survives the unpause and re-pauses the instance at its next check.

I'll redefine `withdraws_pause_request` so it returns true for Paused as well as InProgress when a pause is pending. Then both stores compute "withdrawn" and "lifted" together and refuse only when neither holds. In memory, that means taking the signals write lock before anything changes, so a lock error leaves both maps as they were. In the provided path, the signal must be cleared before the save that puts the instance back in progress; otherwise a check could pause it again with that same request. The existing reload-and-lift for an in-progress instance stays. The header comments on `unpause` and `store_signal` need updating to match. The transitions test should pin `withdraws_pause_request(before, true)` per state: true for InProgress and Paused, false for Cancelled, Completed and Failed. It should also check that with nothing pending it is always false.